Reading the port mappings from the registry uppercases every value name, so the stored case is lost. Entries with mixed-case suffixes such as "COMn.Lock" or "COMn.Earlier" can then be missed or rewritten under a different name. Names should keep their stored case and still match regardless of ASCII letter case, as the registry matches them.

Today DecodePorts copies each value name, folds a–z to upper case, and stores the text under that name in CPortMap::Texts. Texts is a plain std::map with the default case-sensitive ordering, and the header comment promises "Names in upper case". Names the code builds itself, such as "COM" plus the port number, are upper case, but probably "COMn.Lock" and "COMn.Earlier" are mixed case. So a lookup for "COM3.Lock" probably never finds "COM3.LOCK", and writing back probably stores the value under a name that differs from the one read. I could uppercase every lookup instead, but every call site would have to remember that, and the casing would still be lost.

Instead I give Texts a comparator that folds ASCII letters only and compares lexicographically, as the registry does. DecodePorts then keeps value.name exactly as stored. Bytes outside A–Z stay as they are. If one listing holds two names that differ only in case, the later text wins but is kept under the earlier name. Other code that relied on names being upper case still needs a look. A test should decode a lower-case "com3.lock" and find it by "COM3.Lock", and should check that the original spelling survives a round trip.